The focus-lost helper for dialog controls lives in the editor UI code, so framework code and other modules cannot use it. It also finds its dialog through the control's top-level window, so a control in a dialog that is not its own top-level window never gets its focus-lost handler. Make it a general framework helper that works for such dialogs too.

Today LdOnFocusLost installs a FocusLostFilter on the control, or on the combo's line edit when the combo is editable. On every event the filter casts watched_->window() to fw::Dialog. The handler runs only when the event is FocusOut and that dialog IsOpen(). If the dialog is embedded as a child widget, window() returns the outer window, the cast fails, and the handler is skipped. I'll move the helper into the framework as fw::OnFocusLost, in namespace fw next to Dialog and GuardedCall. I'll also replace the window() lookup with DialogOf, which walks parentWidget() upward and returns the nearest Dialog. For an editable combo the walk starts at the line edit and passes through the combo. With nested dialogs the innermost one decides whether the dialog is open. The filter also returns early for anything other than FocusOut, so the lookup and dynamic_cast no longer run on every event.

I'll rename the callers in ResizeDlg, StitchDlg and RotateFlipBase and switch their includes. I still need to grep for any other LdOnFocusLost users and update the build lists for the moved source. Tests should pin three things. A line edit and an editable combo inside an embedded open dialog fire the handler on focus out. No handler fires once the dialog is closed. A control with no Dialog ancestor never fires.